When the dispatcher's disk fills up, the messages saying a job manager could not be started after several tries, and that a ".ovjob" file could not be written, come out on standard output. They are mixed in with normal progress and the final job summary. These are error reports. They should go to standard error so scripts and users can tell failures apart from ordinary output, while the summary stays on standard output.

Today the test for a full disk on the dispatcher's host looks for two messages in run.out. The first is "Unable to start a job manager for job <id> in 3 tries: it failed." followed by a reason containing "No space left on device". The second is "Unable to write the file \".ovjob". That means the program writes these diagnostics to stdout. I want them on stderr, which matches how failures are usually reported. So the code that emits the give-up notice and the write failure probably needs to switch streams. Where that lives still needs a look in the dispatcher sources.

The test should pin down the new split. The give-up notice must appear exactly once per unstarted job in run.err, and the reason text on the line after it must still carry "No space left on device". The ".ovjob" write failure must also appear in run.err. The "Jobs: N done, M failed, 0 not run." summary and the counts of done and unstarted jobs stay checked against run.out, because those are normal results rather than errors. Failure messages for the run.err checks should print run.err, so a mismatch shows the stream actually being examined.